The label-sheet pictures can only be used with a mouse. In the "select specific labels" picture and the merge dialog's start-position picture, nobody can move between positions or toggle them from the keyboard, and a screen reader gets nothing useful to announce. Both pictures should work by keyboard and be announced properly.

Today TSheetSelection handles only a press on the picture: Click maps a point to a position and toggles it. It has nothing for keyboard movement, nothing for toggling by index, and no readable name for a position. I am adding three things to it. Toggle toggles an index and returns false for one outside PositionCount. Step works out where an arrow key lands: it clamps the row to 0..Down-1 and the column to 0..Across-1, so movement stops at the edges and does not wrap. It returns -1 when there are no positions and 0 when from is out of range, so the first key press lands on the first position. PositionName gives "Row %1, column %2", counted from 1. I am also exposing Across.

The picture widget's new Activated and Checked hooks need wiring. For the specific-labels picture they call Toggle and Selected. For the merge picture they set the start position, and "checked" means index + 1 >= StartPosition. Tests should cover clamping at all four edges, Step from -1 and on an empty layout, Toggle rejecting bad indices, and the names being 1-based.